In the library's song table, columns don't follow the font. With a larger system or application font, dates, song lengths with hours, and recording file names get cut off. Column titles and their sort arrows get clipped too. When the window is widened, the extra room ends up in the last column instead of going to the song name, artist and album, where it would help. Columns should be wide enough for their fixed-form texts and titles in the actual font. Spare width should go to name, artist and album, but once the user drags a column by hand, their widths must be left alone.

Right now `BuildWidgets` only chooses a resize mode for each header section: `Fixed` for a few columns such as `Column_State`, and `Interactive` for the rest. Whatever starting widths the sections get are in pixels chosen without looking at the font. Nothing later adjusts them to the text they hold. When the view grows, the only column that changes is the last one, `Column_Rest`, which probably stretches. So a bigger font truncates texts whose length is known in advance, and a wider window puts empty space in a column nobody reads.

The first part is measuring. I want each fixed-form column to be as wide as the table's delegate will ask for its longest plausible text:
- a recording file name shaped like "AU0000-00-00 000000"
- a length with hours
- a full date and time
- the "Unknown Artist" / "Unknown Album" / "Other" defaults

To agree with the delegate, I build a `QStyleOptionViewItem` from the table's font and metrics and ask the style for `CT_ItemViewItem` via `sizeFromContents`. A bare `horizontalAdvance` would miss the item margins. The title has to fit as well: header margins on both sides plus the sort-indicator mark. The date column also needs to fit "Date Played", which is probably the title it gets on the recently-played list. This only ever widens a section, so a starting width that is already generous stays as it is. It goes in a new `FitColumnsToFont` in the list widget.

The second part is filling the view, and that belongs to the tree view itself because it needs `resizeEvent`. `KeepColumnsFilled` records the current widths of every column but the last as least widths. On each resize, `FillWidth` lays them out again: every column gets its least width, and the spare room beyond their sum goes only to name, artist and album, in proportion to their least widths. I considered `QHeaderView::Stretch` on those three. But that would take interactive resizing away from the user, and it distributes evenly rather than by natural width. Doing it by hand keeps the sections `Interactive`.

To stop once the user takes over, I listen to `sectionResized`. A resize that happens while `m_filling` is unset and isn't on the last column marks `m_userSized`, and after that `FillWidth` does nothing. The last column is excluded because its stretching fires that signal on every window resize. A flag makes sure the connection is made only once, even if `KeepColumnsFilled` is called again. Before fitting, the last column's section is set to 0 so it contributes no width of its own and only soaks up rounding leftovers.

Edge cases:
- When the viewport is narrower than the sum of least widths, spare is clamped to zero. Columns stay at their fitted widths and the view scrolls sideways rather than truncating.
- The share divisor is guarded with `qMax(1, …)`.
- Integer division can leave a few pixels over, which the last column takes.
- `m_userSized` never resets, which matches "until the user sizes a column by hand".

The order in `BuildWidgets` matters: zero the last column, then fit to the font, then call `KeepColumnsFilled`, so the least widths are the font-fitted ones. The source file needs the new includes for `QStyle`, `QStyleOptionViewItem` and `<algorithm>`, and the header needs the declarations and members.

The test should build the list with one song at 700 pixels wide and check four things:
- Name, time and date sections are at least what the delegate's `sizeHint` asks for.
- The non-last columns together fit inside the viewport.
- At 1000 wide, name grows and artist grows by a clear margin while date stays exactly the same.
- After a manual resize of album to 90, neither widening nor narrowing the window changes it.